In a shared match, edits made on another PC are applied here but are kept nowhere, so the edit history shows only this PC's edits. Operators cannot see what the other desks changed, who changed it or when. Those edits should appear in the history alongside this PC's own, marked with who made them, and they should still not be undoable here.

Right now applyRemote checks the edit, applies it with EditCause::Remote and returns, without keeping it anywhere. That is right for undo, because m_done and m_undone are this PC's own stack and another PC's edit is not ours to undo. But the history view reads only history(), so the other PC's edit vanishes. I'll keep a separate list, m_others, as HistoryEntry records that now carry a `by`. Pushing these into m_done would let undo reach them and would shift every index the model uses. The list is exposed as others() and announced through othersChanged(). applyRemote gains `by` and `at` parameters. It converts `at` to local time, or falls back to m_clock() when `at` is invalid, and it records only when changesSomething(edit) is true.

clearHistory has to empty m_others as well. Its early return must also look at m_others, so that a list holding only others still emits historyReset. The model has to merge both lists, add a By column and restrict undo to own rows. The test should show the remote row on top with its name, and confirm that undo cannot touch it and that the filter finds its competitor.